When a running test is stopped, the examine panel should refresh if debug evaluation output was written during that run, and stay as it is if none was. A flag left over from an earlier run must not trigger a refresh, or the panel can show stale results.

Today RunTest decides whether to call UpdateExaminePanel on RUN_STOP_REQUESTED by checking gEngineRun.debugTraceWritten. That field sits in the engine run state, but the record of debug output being written probably belongs with the formula text and debug evaluation code in the compiler layer. I plan to keep it in a global, gDebugEvalWritten, declared in script/compiler/formula_text.h, and have RunTest check that instead of the engine field. Each file that reads or writes the flag needs that include.

ResetEngineRun may no longer cover this flag, so RunScript clears gDebugEvalWritten itself, right after ResetEngineRun and before the run starts. I still need to check that every place that writes debug evaluation output sets the new flag, and whether debugTraceWritten can be dropped. A test should show that stopping after debug output refreshes the panel, and that a later run with no debug output does not.